The shared test helpers (BuildPeFixture, PeFixtureSpec, LogCapture, TempDir) live in a namespace called `testing`, which shares its name with GoogleTest's own `testing` namespace. Inside the project's test code, a bare `testing::` qualifier is therefore ambiguous to read and can clash with gtest names. The helpers should be reached under a distinct name, with every test updated to match.

The PE resource tests build their input programs with `testing::BuildPeFixture(...)`, and another test file pulls in `testing::BuildPeFixture`, `testing::LogCapture`, `testing::PeFixtureSpec` and `testing::TempDir` through using-declarations inside `quilo::binl`. These are the project's own helpers, yet the tests also use GoogleTest macros like TEST, ASSERT_TRUE and EXPECT_EQ, whose library owns a namespace of the same name. A reader can't tell at a glance which `testing` is meant, and it probably blocks any test that wants gtest matchers or utilities through a plain `testing::` qualifier, because name lookup from inside `quilo::binl` would find our nested namespace first. Renaming our namespace to `test` removes the overlap. It is simpler than spelling every gtest use as `::testing::` or adding aliases, and it keeps the call sites short.

The rename has to be done in three places. The header and source that declare the helpers need the new namespace. The call sites in the resource tests (ReadsVersionAndNamedResources and HostileImages) need the new qualifier. The using-declarations in the other test file need it too. I still need to search for any remaining `testing::` references to our helpers so nothing resolves to the wrong namespace. Nothing changes in behaviour. The fixtures and assertions stay the same, so the existing tests compiling and passing is the check that matters.